Every call on a form returns the same paths as dict keys, yet each conversion rebuilds those key strings from scratch, re-decoding UTF-8 and re-hashing new str objects each time. For repeated evaluations this waste adds up. Keys that recur across calls should be reused so repeat results cost less.

Today `json_to_py` builds each distinct short key only once within a single result, but that cache dies with the conversion. The next call on the same form decodes the same paths again and makes fresh str objects, and Python has to hash each new one. Separately, `write_flag_dicts` decodes every node path with `PyUnicode_DecodeUTF8(..., "replace")` for both the "required" and "readonly" dicts. Those are mostly the same texts the values map was just converted with. I want a process-wide table of kept keys and an entry point, `key_to_py`, that hands back the kept str for a text or makes one. It has to decode with replacement so stray bytes behave as before. I'm declaring it in this header so the flag-dict code can share it.

The table must stay bounded and never evict. It is used only by the main interpreter, because sub-interpreters must not share objects, and only under the GIL. An exit hook forgets all slots so a re-initialized interpreter starts clean. A text with a stray byte decodes to something else, so its key is not kept. Slots are placed by a keyed hash so no input can crowd one run of slots. Tests should check that repeated conversions return identical key objects, that replacement decoding still happens, that keys stop being kept once the table is full, and that the dicts' contents are unchanged.